The VLAN ID list parser accepts items like "14q" or "+14" and reads them as their leading number, so a typing slip quietly becomes a real VLAN. Every item should be a plain whole number from 1 to 4094, and anything else should reject the whole list.

Today ParseVidList splits the text on commas, spaces and tabs. For each item it matches the regular expression "^[+-]?[0-9]+" and converts only the matched prefix with toLongLong. An item with no leading digits becomes 0 and fails the 1–4094 check. But "14q" passes as 14, "+14" passes as 14, and "3abc" passes as 3. That is wrong for a list the operator types by hand: a trailing letter is a slip, not an intent.

I will anchor the pattern at both ends and allow digits only, "^[0-9]+$", and then convert the whole item. A sign can never show up, so no case handling signs is left. A leading "-" was already rejected by the range check. I keep the toLongLong ok flag so that a digit string too long for qlonglong still fails. Tests should show that "14q", "+14", "1.5" and "0x10" reject the list, that "1, 4094" passes, that "4095" and "0" fail, and that a huge digit run fails.